The Vostrel_P dialog's design size is set in its constructor, apart from the control layout, and it repeats Pic_C's 453×285 as bare numbers. Lay out the form's design size together with its controls, taken from one shared Pic_C rectangle, so the two cannot drift apart.

Right now the constructor calls MoveTwips with 453 and 285 plus kFrameAllowance, converted through App().TwipsPerPixelX/Y. It does this before LayOutControls. LayOutControls then sets the frame size and places Pic_C at {0, 0, 453, 285} as a second literal. The form size depends on Pic_C's size, but nothing ties the two together. If someone edits one rectangle and not the other, the frame no longer fits the picture. I will name the rectangle once as a local constexpr kPicC in LayOutControls, and use it both for Place(Pic_C, ...) and for the MoveTwips width and height. That keeps the sizing next to the layout it depends on.

The move has to come after SetFrameSize(kFrameAllowance) and before Place. The frame allowance is then set when the size is computed, and the constructor still only calls LayOutControls. The constructor's MoveTwips goes away, and its comment should stop saying it sets the design size. It still needs a check that nothing between construction and LayOutControls reads the form's size. forms/runtime.h is needed here for App(). A test should confirm the form comes out at (453 + frame width) × (285 + frame height) pixels in twips, the same size as before.